The description panel is always drawn in its fixed pink with black text. That keeps it readable on dark themes, but it overrides a High Contrast desktop whose users chose their own window colours. Under High Contrast the description should take the desktop's window colours. Otherwise it should keep its pink and dark text. Some desktops do not report High Contrast even though their windows are drawn that way, and those should count as High Contrast too.

Today the header has only the constants DescriptionBackground (255, 192, 192) and DescriptionForeground (black). The comment beside them says they are there because the theme's light text would be unreadable on the pink. Nothing chooses between those constants and the desktop's colours. I want that choice as a pure function of a High Contrast flag and the desktop's background and text colours. That way it can be tested without a window. So I'll pair the two colours in a small PanelColours struct, default equality on it and on RgbColour, and declare descriptionColours. A second function, looksHighContrast, treats pure black on white or pure white on black as High Contrast when the system reports no setting.

The window code that applies these colours probably needs updating too, and I still need to check where that code reads the system flag. The tests should pin down that a dark desktop still gets pink, that the flag passes the desktop's colours through, and that both pure pairings are detected. They should also check that near-white (239) and a dark grey theme are not detected.